Saved printer profiles remember calibration and placement, but they forget the MICR line the user typed. Reopening the profile means entering routing, on-us and auxiliary on-us fields all over again. The profile should keep the MICR line exactly as it was typed and restore it when the window opens. The text summary of profiles should also show it in MICR form, so a user can check it at a glance.

A profile today carries a placement with its readings, moveUp and scale verdict, and it round-trips through save and load. ProfilesAsText prints the queue, the paper, and the "move the MICR line right … and down …" advice. Nothing records which MICR fields were entered. I want an optional field on the profile for the routing, on-us and aux on-us strings. It stays optional because older saved profiles won't have it, and loading those must still work. The strings should be stored as typed, not reformatted, so the window reopens with them unchanged. The text output, on the other hand, renders them with MICR symbols. From the expected string, '<' probably becomes the on-us symbol C, '=' the dash D, and the routing gets transit A marks on both sides. The spacing between fields follows whatever the line composer already produces, and I still need to check that.

The Calibrated test helper should fill in a MicrFields. The round-trip test should then check four things: the field is present after loading, it compares equal to the source (which needs an operator== on the fields), onUs keeps its literal '<', and the text contains the rendered line. The JSON export and the loader both need to read and write the new object.